The editor tests for ComGrp, GrpDescontos and Comissoes each repeat the same fixture: the same SetUp over a copy of the demo company with a short busy timeout, the same data members, and nearly the same open helper. The copies have already drifted. ComGrp's helper always expects the form to be shown and clicks Cancel, while the other two close only when the form is still up. I want one shared fixture for editor tests so that new editors need no copy, and every test states what it checks.

Each of the three fixtures derives from ::testing::Test. Each SetUp calls testApplication, opens a DemoCopy, sets a 50 ms busy timeout, builds the form on a memory view of its controls() and hands it the data access. Each open registers a whenShown callback, runs the user's script, clicks a close button and calls Editar with a zero Variant. The only real difference is the close button: CmdCancel for ComGrp and GrpDescontos, btSair for Comissoes. The other difference is accidental. ComGrp asserts isShown and clicks unconditionally. The other two click only when the form is still shown.

I'll add a class template in the shared testing header, parameterised on the form type. It holds copy, data, ui and form, has the common SetUp, and has an openWith that takes the close button and clicks it only when the form is still shown. The header then needs real includes for gtest, functional, DataAccess, Connection, MemoryFormView, ScriptedUiServices, FormTestSupport and TestApplication in place of the forward declaration of Connection. A virtual hook for the button name would also work, but passing it per call keeps each fixture's open a one-liner and avoids overriding anything.

The conditional close is the right default, because a test may well close the form itself. It does drop ComGrp's implicit assertion that the form is still shown after every script. In AFailedSaveNamesTheErrorKeepsTheFormOpenAndWritesNothing that assertion is the point of the test: a failed save under a HeldWriteLock must keep the form open. So that test needs an explicit EXPECT_TRUE(v.isShown()) after the click on CmdConf. The other ComGrp tests still need a look to see whether any of them relied on the old check without meaning to.